When a run cannot create its output folder, write its results file, or write the graph data file, the error line should show the operating system's error code and kind, the description and the folder or file involved. Today these errors become plain text first, and the shown line is rebuilt by parsing that text and pairing it with a path passed alongside. If the text is not in the expected shape, the code and kind are lost. The failure should carry the system error itself, including the path it concerns, so the reported line stays accurate.

Right now `failed` builds a `RunFailure` from a step, a string and an optional path. For `output_folder`, `results_write` and `graph_data`, the string is a system error already turned into text, and I pass the path separately: `output_folder_path(args.file)`, the results file path, or `data_file`. `system_error_debug` then looks for a trailing " (os error N)" with `rfind` and `from_chars` to get the code back. If that suffix is missing or malformed, it falls back to debug text of "path: description". So the code is encoded and then decoded again, and the path travels next to the error instead of inside it. That is why `save_results` keeps a `path` local and `run_steps` has to recompute the folder path.

Instead, `RunFailure` will carry an optional `my::SystemError`, and `failed` gets an overload that takes one. The lower layers return that value. `create_output_folder` includes the folder it tried. `FileSink::emit` stamps `file_.path()` on the first write error. `load_graph_input_data` passes through what `BufferedWriter::create` gives it. This way each error names its own file, and the callers here stop passing paths around. I considered keeping the parse and only moving the path into the text, but that still depends on the string's format. `show_failure` checks `failure.system` first, so the three step cases in its switch go away and `merge`, `report`, `results_file` and `drawing` fall to `default`. `results_file` stays text, because `FileSink::create` still returns a message string.

Some things still need a look. `BufferedWriter::create`, the writes after it, and `FileSink::close`'s commit path all need to produce a `SystemError` with the path filled in. Otherwise the shown line drops the file. A code of 0 should show the error's message as debug text and not an os-error form. Tests should check the standard error line for each of the three steps: code, kind, description and path, the no-path form, the code-0 form, and that `results_file` and `drawing` still print their text in debug form.